Transparency handling when saving is locked inside the general save path, so the format coders cannot reach it. The BMP and ICO writers now coming online each need to know whether a picture has any see-through pixels, and to lay a picture on white when it must lose its alpha. Both should come from one shared place, so every format flattens and detects transparency the same way.

Today a FlattenOnWhite helper sits in an anonymous namespace beside TImagingIO::PrepareForWrite. It copies the source, converts the copy to pxRGB24 if needed, and blends each pixel toward white by its alpha with rounding. It then drops the alpha plane. It reads source.AlphaChannel() without checking for one, which only works because its one caller has already checked HasAlphaChannel and PxAlphaAllOpaque. I plan to move it into the shared codec helpers as PxFlattenOnWhite, declare it in the header, and include that header in the IO file so PrepareForWrite calls the shared version. Other callers may not check first, so the moved version takes the alpha plane only when HasAlphaChannel is true. With no plane, it simply returns an RGB24 copy.

I also want PxHasTransparency, which takes the whole bitmap and reports false when there is no alpha plane. Otherwise it scans for any value below 255, so a coder can ask the question in one call. The loop walks the alpha plane's own width and height.

Tests should pin down the blend: alpha 0 gives 255, alpha 255 leaves the colour unchanged, and a middle value rounds as the +127 formula says. They should check that a bitmap without alpha comes back as RGB24 with no plane. PxHasTransparency should be false with no plane or an all-255 plane, and true when a single pixel is 254.